In `runOnEveryProcess`, the start-of-run dialogue is inlined into the body of an already long function. That covers rank 0 showing the banner, holding the wait to start, reporting a closed console, and every process agreeing whether to go on. It is hard to read and hard to test by itself. I want this step to be a self-contained, documented unit. Its behaviour must stay exactly the same: if the console is closed at the wait to start on rank 0, no process runs, and the input-failure exit code is returned.

Today `runOnEveryProcess` works out `starts` inline. Non-root ranks get true. Rank 0 gets true if `showBanner` returns true or if input is not a terminal. When rank 0 fails, it writes "Morvek: " plus `kConsoleClosedText` to `io.err`. Then every rank calls `group.allAgree(starts)` and returns `kExitInputFailure` if agreement fails. None of this needs the rest of the function's state except the banner's `RunShape` fields: seed, threads, group size, histories, `kBatches` and target. I'll pull it into a small free function taking `io`, `options`, `group` and a `RunShape`, and have the caller build the shape as it does now.

I'm keeping the caller responsible for the shape rather than recomputing threads or histories inside the helper, so that no logic is duplicated. I'm also keeping the collective `allAgree` inside the helper, so no rank can skip it. Every process must still reach that call, or the group deadlocks.

Two orderings have to stay as they are. The short-circuit means `showBanner` runs only on rank 0. The error message must be written before the agreement.

A test should check three things. With a closed console on a terminal, every rank returns false and rank 0 alone writes the message. With a non-terminal input, the run starts. Non-root ranks never touch the banner.